The `results` command can already show skins with `--skins`, but there is no way to ask it for running skins totals. Users want a `--totals` flag on `results` that shows accumulated skins totals. Because totals only make sense together with skins, asking for totals should turn on the skins output as well, so users don't have to pass both flags. Like the other switches, the flag should take no value, and it should appear among the words the `results` command accepts.

Right now the CLI knows its boolean switches in three places. The `commands` table lists, for each command, the option words it accepts; `results` takes `--dir --help --date --csv --skins --output`. `addoptions` registers each flag with CLI11. `parseargs` rejects a flag that was given a value by checking that its first result is "true". After that, `fillrequest` copies the counts into the `CliRequest` fields, with `r.skins` coming from `app.count("--skins")`. Adding `--totals` therefore means touching all three lists and adding one assignment. If I miss a list, the flag either becomes an unknown extra or can quietly be given a value.

For the link to skins, I set `r.skins` from `--skins` or `r.totals` inside `fillrequest`. I don't want each consumer to re-check both fields. This way anything that reads `skins` keeps working, and the totals output only has to add to it. `CliRequest` needs a new `totals` field. The code that prints results still needs a look so it actually uses `r.totals`, probably by adding a cumulative column or section to the skins output. Whether `--totals` combines sensibly with `--csv` also needs a check there.

Tests should cover four things. `results --totals` sets both `totals` and `skins`. `results --skins` alone leaves `totals` false. `--totals=x` is reported as "--totals takes no value". And `--totals` on a command whose word list lacks it, such as `standings`, is still rejected the same way other out-of-place flags are, which relies on that per-command list staying unchanged.